The step limit counts statements and loop steps but ignores the cost of copying values. A loop that copies a 16 MB array on every pass runs through thousands of slow rounds before it stops. Copying a large value should count as work, so these loops stop after a few rounds.

Today `step` adds one per statement or loop step, whatever that statement does. Assigning an array to a new variable, reading a whole variable, or passing an array as a procedure argument copies every byte, so one step can cost megabytes of copying. With a 16 MB array, a limit of a thousand million steps then means a very long run. The cost belongs where a variable takes or gives a value. I rename the free helpers `store`, `newVariable` and `storeElement` to `storeIn`, `makeVariable` and `storeElementIn`. Interpreter members with the old names wrap them and charge one step per 8 KiB of the variable's bytes. `storeElement` charges only the growth. `evalVar` charges the bytes when it reads a whole variable.

Counting in coarse blocks keeps small values free, so ordinary loops cost what they did before. It also means the step limit needs no second budget. A value below 8 KiB adds nothing, and the count is passed to `step`, so the check still happens in one place. The header comment of `setStepLimit` should describe the new counting. The test runs three loops with a limit of 20000: copying into a local, `size($a)`, and calling a proc with the array. Each must fail with "Step limit exceeded" before the host has seen 20 calls.